The test helpers cannot produce a peer whose connect never completes. That leaves the client's handling of a pending connect untested: its timeout, cancellation, and what happens when the peer later refuses. We need a way to reproduce a connect that hangs and then, on demand, gets refused.

The test file already has LoopbackServer, which accepts and runs handlers, and an HTTP server that reads the request and writes the response in timed pieces. Both accept connections, so a client's connect always finishes quickly. To exercise a connect that stays pending, I want a listener that the kernel will not complete handshakes for. The plan is to listen with a backlog of 0, never call accept, and fill the accept queue with our own connections. Once the queue is full, further SYNs are dropped and the client keeps retrying. Simply not listening would not work, because that refuses at once. Binding without listening probably behaves the same way.

The class needs to own the listener fd, the port, and the filler sockets, and it should not be copyable. Close() stops listening so that the next SYN retry is refused, which lets a test check the pending-then-refused path. The destructor closes everything. Tests should confirm that a connect to Port() neither completes nor fails until Close() is called, and that it then errors out.